The GUI window classes still carry cryptic names such as fWebSearch, fFileDownload and fSeleFileSavePath, along with fCover, fIEcache, fOption, fUse and Form_Copy_Move. Nobody can tell from the name what a window does, and the tests read badly. The wanted outcome is that every window class, and its header, has a plain descriptive name. The search window, the download window and the save-folder dialog must behave exactly as they do now, and the hostile-input test must keep compiling and passing against the renamed types.

This test file drives the search window through a fWebSearch pointer. It shows the download window through a fFileDownload returned by windows::download(). It then finds the save-folder dialog by walking QApplication::topLevelWidgets() with qobject_cast<fSeleFileSavePath*> after calling fSeleFileSavePath::ask(nullptr). It pulls these in through the gui/fWebSearch.h, gui/fFileDownload.h and gui/fSeleFileSavePath.h headers. The classes are being renamed project-wide to SearchWindow, DownloadWindow and SaveFolderDialog, with headers of the same names, so this file has to follow.

The change here is purely mechanical. I swap the three includes, the member pointer type, the local DownloadWindow* d, the static ask call, and both the qobject_cast target and the static_cast of nullptr inside the lambda. I keep the logic untouched. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the class definitions must keep the macro. They probably do, since only names move. Object names are a separate concern. SearchWindow still calls setObjectName with "fWebSearch" and registers under that string, so anything that looks windows up by name keeps working. I leave those strings alone. Member names like m_folderCombo stay as they are, and the settings keys such as keys::DownloadHeight are unrelated to the rename.

Other test files and sources switch to the new names alongside this one, and the build files probably need the new header and source names too. That still needs a check. No new assertion is needed. The existing checks already pin the behaviour: the download window is not maximized and stays on screen given absurd saved geometry, and the save dialog is found and handles a file typed as the folder. They should pass unchanged once the code compiles against the renamed classes.